Snapshots are filed under the card's label or its folder name alone, so two recorder cards that share the label MICRO_BR, or two copies of a card's folder kept on disk, end up in one shared history. An unchanged check or a listing then compares against or shows another card's snapshots. A file that already sits inside the snapshot store can also be taken again as if it were a card. Each card, and each copy on disk, should have its own history. Stores kept before this must keep working as they are, and taking a file from inside the store should be refused with a clear reason.

Today `SnapshotStore::Take(effectsFile, name)` copies the effects file, and its song file when there is one, into `<root>/<name>/<stamp>`. It does nothing if the newest snapshot under that name already holds the same bytes. The name is the removable card's label or the file's folder name. The snapshot.info it writes holds only `taken-utc` and `card-folder`. Nothing beyond the name separates two cards, so two cards with one label and identical bytes collapse into one snapshot. Nothing checks where the effects file lives either, so a snapshot folder or a link into the store is accepted as a source.

The fix is to give each card a key. A card's key is its label plus volume serial, such as "MICRO_BR 6C75-95FF". A copy on disk, or a card without a serial, gets a key built from its folder name and something derived from its path. Take then accepts a `CardIdentity`, files the snapshot under the key made into a safe folder name, and writes the identity into snapshot.info. I could instead put the serial in a subfolder under the old label. But the store, listing and program output already treat the first-level folder as the card, so making that folder the key changes the least and lets `ListOf(key)` stay a single folder lookup. A string overload stays for callers that only know a key, including names from stores kept before.

Old stores need care. A snapshot whose snapshot.info names no card, even an empty one, must read its folder name back as the key. Then `ListOf("MICRO_BR")` still finds it, with `info.card.key` equal to "MICRO_BR", while new snapshots of two MICRO_BR cards go to their own folders and `List()` shows all three. The unchanged check has to stay per card: taking the first card again returns its existing folder, even though the second card, with the same bytes, was taken in between.

The store check must compare resolved paths. I have to canonicalise both the file and the root, because a symlink to the store placed in a path outside it must be caught too. The error should name the file and the store and point the user to the card or to a copy of its folder. The refusal has to happen before anything is created, so the store still lists one snapshot afterwards. Elsewhere, the program tests should expect the key-named folder ("BR0 …" rather than "BR0/") and build the symlinked-store case from `CardKeyOf`. `SnapshotInfo` gains the card field, which also needs its own round-trip tests.

In this file I update the expected snapshot.info text, which now ends with a `card=` line. I add a test with an old-style folder holding an empty snapshot.info, takes of two identities with one label, a repeat take that must return the first folder, and checks on `ListOf` for the first card's key and for the old folder's name and on `List()` overall. I also add a test that takes a file straight from a snapshot folder and again through a symlink into the store, and expects `Failed` with the exact message both times.